Marking which loaded procedures are side-effect free is too costly on large procedure files. The marking rescans every procedure's whole body on each round until nothing changes, so a long chain of calls ending in one with a side effect takes many rounds over everything. It also needs every loaded procedure to keep its full compiled operations in memory only to answer this question afterwards. The marks themselves must stay exactly as they are, including free recursion among free procedures. The work should grow only with the procedures and their calls, and the operations should not have to be kept.

Today MarkSideEffectFreeProcedures sets SideEffectFree on every loaded procedure and then loops. On each pass it runs CulpritOf over each still-marked procedure's Operations, and withdraws the mark when it finds a culprit. A culprit is SET outside a private session, a function whose row has SideEffects, a call to an index that is not loaded, or, probably, a call to a procedure already unmarked. Starting from "all free" is what lets mutually recursive free procedures stay free. But each pass walks every body, and one pass may withdraw only a single mark when the callers are listed in an unlucky order. A chain of n procedures can then cost n passes over all the operations. It also means every Algoritms has to keep Operations alive after loading.

The question is really reachability. A procedure is free unless it can reach, through calls, a procedure that has an effect of its own or a call to something not loaded. So I only need two things per procedure: one bit for its own effect and the list of indexes it calls. I'll note these while each procedure is compiled, in a small class, ProcedureReach, with a Note per procedure in registry order and a Clear for when the loader recompiles after leaving some out. It keeps flat vectors: ownEffect_, callsFrom_ as offsets, and calls_. That avoids per-procedure containers, and afterwards the loader can drop Operations and keep only Code. To decide the own-effect bit I'll split the per-operation test into OwnCulprit. FirstSideEffect keeps its behaviour by calling it before the procedure-call check, so the two can't drift apart. Note passes privateSession as false, matching the old marking, which called CulpritOf with the default.

For the marking I'll build the reverse call graph in compressed form. First count callers per callee into callersFrom offset by one, then take prefix sums, then fill the callers array. After that a worklist spreads taint from every initially bad procedure to its callers, and each procedure enters the worklist at most once. Everything is linear in procedures plus calls. I prefer this to a strongly-connected-components pass, which would give the same answer with more machinery. I also prefer it to keeping the fixed point and only caching the bits, which would still be quadratic. Recursion among clean procedures stays free because taint only moves backwards from a bad seed.

Edge cases I need to handle explicitly. A loaded index with no noted entry (i past ownEffect_.size()) counts as bad rather than free. A call whose index is negative or at least n marks its caller bad, as the old "?" culprit did, and it is skipped when building callers so nothing reads out of range. The callsOf helper must treat the last procedure's range as ending at calls_.size(). Index casts between int and size_t need care.

The loader has to own a ProcedureReach across its compile passes. It must Clear it on each retry, Note each compiled procedure in order, and call MarkSideEffectFree on Loaded at the end. I think it must also stop relying on Operations for loaded procedures. The Algoritms comments should say Operations is filled only for runs of the operations as compiled. The header declaring FirstSideEffect replaces MarkSideEffectFreeProcedures with the class, and it needs <cstdint> for the uint8_t vectors.

Tests should pin down several cases. A long chain where only the last procedure uses SET or a marked function must leave every procedure in the chain unmarked. Two procedures that call each other and nothing else must both stay free, and a cycle where one member calls a side-effecting procedure must be tainted as a whole. A call to an unloaded index must make its caller not free, and a procedure that calls nothing harmful must stay marked. The marks should match what the old fixed point gave on mixed libraries. It is also worth checking that reloading with a procedure left out produces correct marks after Clear.